In the program's GB18030 code page, the few two-byte forms whose characters lie beyond the Basic Multilingual Plane (FE51 is U+20087) do not read as glibc reads them. Such a form should convert to and from its supplementary character. The four-byte spelling of that character should be refused, so each text has exactly one spelling and round-trips byte for byte.

Today the generator's roundTripCodePoint only accepts code points below 0x10000, and the two-byte table holds char16_t. So FE51 and its few siblings come out as zero and the converter rejects them, even though iconv decodes them to supplementary characters and encodes those characters back with the same two bytes. Widening the whole table to 32 bits would bloat it for a handful of entries. Instead I keep the generated table 16-bit and list those forms separately in a small fixed array, padded with zeros, and the generator fails if there are more than it has room for. The converter's in-memory m_double becomes char32_t so it can merge both sources.

There is an edge case. The arithmetic four-byte form of U+20087 would otherwise also decode to it, and then encoding would not give back the input bytes. That four-byte spelling has to decode to nothing. In the tests I pin down FE51 converting both ways and 95 32 90 31 being refused. A Linux-only sweep checks every two-byte form against iconv and expects six beyond the plane.